When cell text is shown or exported as a single line, raw tabs and line breaks break the layout. Each tab, carriage return and line feed should become a space, and double-byte (Shift-JIS) text must come through unchanged, because its trailing byte is never a control byte.

Cell text can hold tabs and CR/LF pairs, and nothing normalises them before the text goes into single-line output. I want a small free function, cleanCellText, in its own model header so it can be tested apart from Project and SceneName. It maps each tab, CR and LF to one space, byte for byte. I deliberately do not collapse CR LF into one space, so "a\tb\r\nc" becomes "a b  c" and the string keeps its length. Keeping the length probably helps any code that counts columns or offsets. Where exactly this cleanup should be called in the display or export paths still needs a look.

I considered decoding multibyte characters first, but that is not needed. In a double-byte pair the second byte is never a control byte, so a plain byte scan cannot split or damage such a character. The tests should pin down both points: the exact mapping with the doubled space, and a pair like 0x83 0x7C passing through unchanged.